The installer cannot be undone. It overwrites files and registry values without keeping the old ones, leaves no uninstaller and no Programs and Features entry, and nothing records what it changed. It should keep a record of what it installs, back up what it overwrites, place an uninstaller and register it in Programs and Features. The fault-injection matrix, which fails every operation once and checks that the machine ends as the rules say, must keep passing and must cover the new registry and file operations. The bookkeeping itself has its own tests.

The fault matrix wraps the registry and file-system interfaces in faulty decorators. Each overridden call asks `plan_.Fails` with a Win32-style operation name and a path, then forwards to the inner fake. `Snapshot` walks HKLM, HKCU, C: and D: into a `State`, and the tests compare that state across a clean run and a faulted one. `Install` builds a `Deployer` and a `HostRegistrar` over the faulty objects and gives them to `InstallSteps`.

The registry interface now gains `QueryValueWide`, `SetValueWide`, `DeleteValue` and `QueryValueCount`. The file-system interface gains `RemoveDirectory`, `ReadWholeFile`, `WriteWholeFile`, `AppendToFile`, `MoveFileAtRestart` and `FileSize`. These are pure virtuals, so the decorators stop compiling until they override them. Each override gets a fault point named after the API it stands for: RegQueryValueExW, RegSetValueExW, RegDeleteValueA, "RegQueryInfoKeyA (values)", RemoveDirectoryA, ReadFile, WriteFile, "WriteFile (append)", MoveFileExA and GetFileAttributesExA. That way the matrix enumerates them and fails each one once, like the older calls.

`Install` has to construct the recorder and pass it to `Deployer`, `HostRegistrar` and `InstallSteps`. `InstallSteps` now also takes the registry and a date string. I pass a fixed "20240102", probably the install date for the Programs and Features entry, so snapshots stay deterministic. I build the recorder on `m.fs`, following how `realSecurity` is built on `m.fs` before being wrapped. Whether its writes should also pass through the fault plan is something I still need to check against how the recorder is used.

The main question is what the matrix compares. The record file, the backup folder, uninstall.exe and the Uninstall\TarnixBatchPlot key change with every fault, because they track whatever actually happened. If they stay in the snapshot, every expectation has to reason about them. I could teach each rule about the bookkeeping. It is simpler to filter those items out in `Snapshot` with a `Bookkeeping` predicate and let their own tests check them. The predicate uses `Below`, so `Snapshot` moves below it. Names are lowered through `kGbk.Lower` so the comparisons are case-insensitive.

Two rules need care. First, a CopyFileA into the install folder counts as a payload copy that asks the user. Copies whose target is bookkeeping, such as the uninstaller or a backup, should not count, so `payloadCopy` excludes them. Second, when the failing operation's scope contains the install folder, the folder never exists and there is nowhere to put backups. The installer then leaves those files alone instead of overwriting them without a backup. `ExpectOnlySkippedChanges` would call such a file "changed outside what the failure touched", when in fact it did not change at all. So I waive the reached check for a file item that is there both before and after with equal content, when the install folder lies below the failing scope. The "neither as installed nor as it was" check still applies.

The matrix should show that each new fault point fires once and that the run still ends as the rules say: no stray changes outside bookkeeping and the right boxes shown. Backup-related skips should be tolerated only when the install folder itself is unreachable.